Printing with margins that leave no room on the sheet (top plus bottom taller than the page, or left plus right wider than it) should not start a print job. Instead the host should get a printer error, "Margins leave no room to print", so it can show it, and the page counter should stay 0. Also, a printer object should measure whatever print target is installed now, not the one installed when it was created. A job that is already running should stay on the target it began on. Tests should cover this, plus busy viewers and pictures taller than a page.

Today TDocViewer::Print installs the job's printer as the global printer, then calls BeginDoc, and only after that works out the unprintable edges, the margins in device units and the body size. When the margins eat the whole page, body_w_dev or body_h_dev comes out zero or negative. The screen-unit body is then clamped to one pixel with std::max, so the job goes ahead on a meaningless body and the user gets no signal that the margins are wrong. I would rather refuse up front.

To do that I move the measurements (DpiX/DpiY, PhysicalPageSize, PrintingOffset, PageWidth/PageHeight, and left, right, top, bottom with the device body sizes) ahead of BeginDoc. If either device body is not positive, Print throws EPrinter with the new message. The printer can answer those queries before a document starts, because SetState(max(state_,1)) gives it a measuring state, so nothing is sent to the sheet. The screen-unit conversions and the one-pixel clamps stay inside the try block where they are. The throw happens after job.installed is set, so I still need to confirm that the job guard restores the previous global printer and does not call Abort when no document was begun. The test checks both: GlobalPrinter() is unchanged and sheet->Aborted is 0.

The second problem is in TvwPrinter. Its constructor copies CurrentPrintTarget() into target_. The global printer is created lazily and lives on, so after SetPrintTarget switches targets it keeps measuring and printing to the old one. Rebinding on every call would fix measuring, but a job that has begun must not jump targets halfway through. So I keep a job_target_ that BeginDoc sets from CurrentPrintTarget() and EndDoc clears, and route everything through a Target() accessor that falls back to the current target when no job runs. BeginDoc must clear job_target_ again if SetState throws or the painter fails to start, or a dead job would pin the printer. Canvas() also has to notice when the target's device differs from the one its canvas was built on, end painting on the old canvas, and make a new one. Otherwise a printer that switched targets would paint into a stale device.

Edge cases I want covered: only the vertical margins being too large, a single top margin larger than the page while the bottom is 0, and only the horizontal margins being too large. All three must throw with the exact message, leave PrintPageCounter() at 0, and put no pages on the sheet.

I also want to pin down two existing paths while I am here, so that moving code around cannot break them. When Print is called from OnProcessing while a page is loading, the viewer is busy and nothing prints, so the counter reads 0. When a picture is taller than the page, it must be cut at the body height and must not repeat the same page forever. The picture is 2,500 pixels tall and the body is 904 pixels (11 inches less 2 x 2 cm at 96 dpi), so I expect exactly three pages.

For the target binding, the test makes the global printer while a narrow target is installed. It switches to a wide target and expects PageWidth to follow, giving 700. It then begins a job and switches back to narrow mid-job. The width must stay at 700, both pages must land on the wide target, and the narrow target must receive nothing. Afterwards the test clears the target and deletes the global printer so later tests start clean.